When the user is answering one question and another arrives that nobody asked for just then, such as the notice that another session has taken the store, the first caller is stuck. The code that asked the first question cannot go on once the user answers it. It stays blocked until the later box is also answered, and the first answer can only act after the second. The same happens with the plain store-loss warnings. Each caller should go on as soon as its own question is answered, whichever the user answers first, and nothing should be left waiting afterwards.

Today every message box in MessageDialog waits in place. exec() and choose() build the box and then call WaitingQuestions::wait, which does not return until the box closes. StoreLossNotice::tell uses these same calls. It runs a loop that tells a loss with MessageDialog().exec and then checks again whether the loss changed. For a taken store it goes through askAboutTakenStore. If tell fires while the user is already looking at a question, its wait sits on top of the first one. Waits that sit on top of each other can only return in the reverse order they started. So the first caller cannot resume until the store notice is answered, even after the user has closed its box.

The cause is that an unasked-for question is treated like one the caller needs an answer to before continuing. The notice does not need to block anyone. It only has to react to the button once it is pressed. So I want a way to ask without waiting: MessageDialog::chooseLater for a question with choices and tellLater for a plain OK message. Both hand the box to WaitingQuestions::ask with a callback instead of blocking. To avoid two copies of the box-building code, I move it from choose() into a protected choiceBox helper. choose() stays the blocking form on top of that helper. Making every caller asynchronous would be a much larger change and not wanted: a caller that asks its own question really does need the answer in place.

StoreLossNotice then has to give up its loop. tell() checks the loss once, records it in told, and sets telling. For a taken store it calls chooseLater. Otherwise it calls tellLater, and the callback clears shown and telling and calls tell() again. That second call keeps the old behaviour of telling a loss that changed while the box was up. Both callbacks hold a QPointer to the notice, because the notice may be destroyed before the user answers. The taken-store callback also checks the pointer again after takenStoreAnswered, since handling the answer could destroy the notice.

There are edge cases. If choiceBox returns null, because the type has no icon or there are no choices, chooseLater calls answered(-1) at once; likewise tellLater calls read() right away when the type has no icon. If the box is gone before it is answered, the callback gets a null box and reports -1, the same as choose() does when its parent goes away. I still need to check how WaitingQuestions::ask handles a box being torn down, and that WaitingQuestions::any() becomes false once both boxes close.

The test should pin down the ordering. The first question is asked with exec(). While it is shown, a timer asks the second with chooseLater from an event of its own, so the timer keeps firing however the first waits. The test has two rows. In one, the first box is answered No first. exec() must then return while the second answer is still unset, and only after that is the second answered. In the other, the second box is answered first with Keep a Copy. Its callback must run before exec() returns, and the first is then answered Yes.

In both rows the second answer is index 0, the first result matches the row, and no waiting question remains afterwards. If the first caller never resumes, a deadline lets the simulated user answer the second box anyway. The test then fails on its checks instead of hanging.